The result type for one system call, meaning an errno value or zero, is declared inside the system-file header and is named `Status`. It is used wherever the platform layer reports a call's outcome, including file closing, directory opening, free-space queries and the extraction code that creates, examines and publishes files. The type should live in its own small header so that code can use it without pulling in the whole file-handling interface. It should also carry a clearer name across both platform implementations and their callers. Behaviour must not change.

Today the `[[nodiscard]]` struct holding `int error` and `ok()` sits in the file-handling header next to `SystemFile` and `DirectoryHandle`. Its comment says it captures errno on POSIX, or the Windows error mapped to the nearest errno, right where the call returned. These platform functions return it: `SystemFile::close`, `open_user_directory`, `open_beneath`, `free_space`, and on Windows `last_error` and `open_directory_path`. The extraction code stores it too, in `created`, `examined`, `placed` and `writable`, and branches on `.error` values such as EEXIST and ENAMETOOLONG.

I plan to move the struct into its own header, probably `os/outcome.h`, rename it `Outcome`, and have the file header include it. The include means existing users of the file header need no include of their own, though each one spelling `Status` still needs the rename. The rename is purely mechanical. Fields, `ok()` and the nodiscard attribute stay the same, so brace initialisation like `Outcome{EEXIST}` and `Outcome{}` keeps its meaning. I don't want a type alias keeping the old name. Two names for one thing would invite mixed use, and a clean rename lets the compiler find every remaining spot. The moved comment should go with the struct into the new header.

What else changes: both the POSIX and Windows implementations, the extraction entry code, and any other caller still spelling `Status`. The Windows build needs checking separately because it is compiled apart from the POSIX one. The continuation lines of `open_beneath` need re-indenting, since the return type is one character longer. Nothing new needs a test. The existing extraction tests around existing-file handling (EEXIST races, ENAMETOOLONG fallback) and directory opening should pass unchanged, which confirms the refactor kept behaviour.